Tests that drive the host engine directly have no way to say where a connection comes from, and no control over the time the engine sees. The host now cares about both. It needs peer addresses to pick out a hosting copy's own player and to group strangers by where they connect from. It needs a clock to pace relayed lines and to keep the log to one line a minute per source. The test fixture should let a test connect or log in from a chosen IPv4 or IPv6 address, and move the engine's clock by hand so these tests run the same way every time.

Right now the fixture's fake link records what the host sends and can deliver bytes or hang up. It carries no address, so through the link's default it reports an invalid peer. connect() and join() always seat anonymous links. tick() only fires timer1Timer, and the dispatch helper fires socktimerTimer without any notion of time passing. The engine is gaining a settable clock (milliseconds, monotonic) that paces relays and throttles the log, and it reads each connection's peer address. Left to a real clock, the pacing and once-a-minute logging would depend on wall time, so the tests would be flaky or unable to reach those cases at all.

In the fixture I keep a nowMs counter and hand the engine a lambda that returns it via setClock in SetUp. tick() stays "seconds of the phase clock", so each tick adds 1000 to nowMs before timer1Timer. That keeps the two clocks moving together instead of making tests advance time twice. I leave dispatchAll() as it is, not moving the clock, so a test can still watch a line held back by its connection's pace. I add dispatchAllSlowly(), which adds a second before each socktimerTimer while queuedMessages() is above zero, for tests that just want everything handled.

FakeLink gets a settable peer that it returns from peerAddress(), and it stays invalid unless a test gives one. connect() and join() take an optional SockAddress that defaults to empty, so existing calls keep compiling. A small peerAt() helper builds an address from text the way an accepted socket would report it. It tries inet_pton as IPv6 first and then as IPv4, with a default port of 40000. If the text parses as neither, it returns an empty address rather than failing. That needs the POSIX arpa/inet.h and netinet/in.h headers, which I should check are fine wherever these tests build. The port matters little, but giving one keeps the address realistic for the own-client comparison.

Tests built on this should pin down several things. A hosting copy's own client, recognised by address after setOwnClient, is the starter ahead of lower seats. Otherwise the longest-seated player starts, and seatsBySeniority gives the order a newcomer is told. Strangers from the same party are limited at the door. A repeated log line appears once and then again only after a minute of nowMs has passed. Relays from a chatty connection wait for their pace until the clock moves.